After the MIDI transport shuts down, the buffers that the port resets hand back stay queued for dispatch, and they name ports that have been freed. When the transport is started again in the same process, as the command line's tests do, the new dispatcher must start clean and never see those buffers.

At present MidiTransportShutdown stops the dispatcher, then resets and closes each port, recycles its listeners and deletes it. Resetting the ports hands back their pending buffers, and those buffers end up on DispatchQueue. Nothing ever processes them, so they stay there. The existing test even expects five of them to be left "queued, never processed". A later Init builds a new dispatcher over the same queue, so it would pick up headers whose ports are already deleted. Clearing the queue at the next start would also work, but that moves the cleanup away from the point where the ports are freed, and it leaves stale pointers in place in between.

So after the port loop I take the list out of DispatchQueue while holding PoolLock. I walk it outside the lock, following lpNext, and return each buffer with BufferPut(BufferOf(...)). I read lpNext before each put, in case the put reuses that link. The existing shutdown test should now expect a queue length of zero and a pool size equal to MidiBuffersAllocated. A new test should start, send a buffer, shut down and start again. It should then check that a SysEx listener on the input fires exactly once and that the queue ends up empty.